When importing period end balances from an Excel workbook (.xls or .xlsx) that cannot be read, the error message names the temporary working copy the importer reads from, not the file the user picked. The user does not recognise that path and cannot tell which of their files failed. The error shown for any import file type should name the file by the path the user chose, so the message points at something they can find and fix.

Right now getBalances takes both the chosen path and the copy, but every reader gets the copy. For CSV, a read failure is wrapped in an importError that chains the reader's message. For xls and xlsx the reader's AppError passes through untouched. Either way, any file name in the description is the copy's. The test for "not a workbook" could not even check the message text, because the message carried the copy's path and not b.xlsx.

I want to fix this in one place rather than in each reader. The readers only know the copy and should stay that way. So I'll wrap all three branches in one outer try, catch AppError, and rethrow an AppError with the same number and source whose description has the native form of copy replaced by the native form of path. The inner CSV wrapper stays, and the outer catch rewrites its chained text too. The final "invalid file type" throw stays outside the try. It contains no path, so it needs no rewriting.

One edge case: this relies on the readers printing the copy in native form. If a reader prints it some other way, the replace won't match. The tests should check that "not a workbook" mentions b.xlsx. They should also check that a blocked import folder still produces an Import Error that mentions the import folder. I'll add a test that imports csv, xls and xlsx fixtures end to end.